The panel-list tests under the pointer fail or pass by luck. They assume the dropped file is in the first row of the Icons panel's table, but the table can list other rows, and the file can sit lower. They also judge whether the title column is lit by what share of the cell's pixels differ, which reacts to any repaint detail, not just to lighting. I want these tests to act on the file's real row, and to decide "lit" and "gone out" by how light that cell looks. Then a failure points to a real regression, not to row order or rendering noise.

Today the fixture's iconsListed() opens the Icons panel through the Object menu, waits, and accepts the table once it is visible with at least one row. Every later step then uses row 0. The mode-column test grabs the cell at row 0 of the title column, moves the pointer to that cell's centre, and compares screenshots with differingShare: more than 0.3 must differ when lit, and less than 0.05 after the pointer leaves. The double-click test aims at row 0, column 5.

Neither assumption holds. Having at least one row does not mean row 0 is leaf.txt. If the panel also lists something else, or sorts the file lower, the pointer and the screenshots land on the wrong object. The double-click test could then open the wrong thing, or nothing. The pixel-share measure is also a weak proxy for "lit". Lighting a column brightens its background, but text antialiasing, selection or a slightly different repaint can push the share over or under a fixed fraction even when the lighting is the same. A share also tells nothing about direction, so a darker cell would count as lit.

So I locate the row first. I find the desk views titled leaf.txt with viewsTitled, require exactly one, and ask rowOfItem for the table row holding that view's item. I store the result in a fixture member, row, which starts at -1. iconsListed() expects the row to be non-negative with a clear message, and returns the table only in that case. Both tests then index with row, not 0. Keeping the row in the fixture avoids passing it through every helper. It does mean the double-click test's local QPoint, which was also called row, needs a new name; I call it ligne.

For lighting I replace the screenshot helper with one that returns the cell's mean grey, from qGray over every pixel of the grabbed rect. A null grab returns 0.0, so it never divides by zero. A missing cell would then read as dark, which makes the "lit" assertion fail visibly instead of crashing. The lit check becomes "more than 5 grey levels above the unlit value". The gone-out check becomes "within 2 of the unlit value". One number per cell has a direction and ignores where exactly glyph edges fall. The margins are small enough to catch a real highlight and loose enough for repaint jitter.

I considered keeping differingShare and only fixing the row. That still leaves the direction-blind, threshold-sensitive comparison, which is half the flakiness. I also thought of reading the colour from the delegate or model instead of the screen. But the test's point is what the user sees after the pointer leaves quickly, so measuring the painted pixels is right. Whether differingShare is used anywhere else still needs a look before anyone drops it.

The tests should pin down a few things. The file is found as exactly one row. Hovering the title column switches the list to ZEVFrontModeTitles and measurably brightens that cell. One fast move to the desk restores the previous mode, resets previousColumn() to -1, and returns the cell's lightness to its unlit value. Only the left button's double-click on the file's own row opens it, and the other buttons open nothing and leave no popup.